A module can register a shutdown release after cef_shutdown has already taken the list, or when the engine is not running. The release then never runs, and whatever it holds, such as the global cookie store, outlives the engine. A module needs to be able to tell whether its release will actually run, so it keeps nothing it would never let go.

Today AtShutdown appends to at_shutdown_ with no conditions and returns nothing. Shutdown swaps at_shutdown_ out under mutex_ and then runs the releases. A load on the IO thread that calls GlobalCookieStore after that swap makes a store and registers a flush that nobody runs, so the store outlives the engine. I have AtShutdown return a bool. I add a shutting_down_ flag, set under the same lock as the swap. AtShutdown returns false when !initialized_ or shutting_down_. Initialize clears the flag, so a later engine can register again.

I prefer this to having Shutdown run late registrations itself. That would race with the teardown, and the module would still keep state afterward. A refusal lets the caller decline instead. GlobalCookieStore then has to register before it builds the store and return nullptr when refused, so its callers probably need a look for null handling. A test should call AtShutdown after Shutdown has begun and before Initialize, and expect false. It should also check that GlobalCookieStore returns null then, and that registration works again after a new Initialize.